When recording fails to connect because the port is missing or the baud text is not a number, the status line stays as it was, and can still say "Connection Ok" from an earlier session. A failed connection should always replace it with a failure message, "Connection failed" at the least.

Today RecordButtonClick merges a bad baud and a failed openPort into one branch. It closes record_ and only calls showInfo when link_.openFailureExplained() is true, meaning access was denied or a TCP connect or parse error was recorded. In every other case the status line keeps its old text. The tests expect "earlier text" for PortMissing and RateNotANumber, which shows that stale "Connection Ok" can remain.

I will split the two failures. A baud that does not parse never reaches openPort, so link_ has nothing to explain, and I show "Connection failed" directly. For an openPort failure I always show openFailureText, which already falls back to "Connection failed". I add a comment so nobody brings the guard back. That leaves openFailureExplained with no caller, so I remove it and its assertions in the TCP failure test. The two recording failure cases should then expect "Connection failed".